The rubber score pad does not belong to the player whose settings are loaded. When the desk opens, or when a player is chosen in the dealer options, the pad is not taken from that player's saved settings. When the pad is cleared from the menu, his settings file keeps the old totals until some later save. The pad should travel with the player: choosing the same player again keeps his running rubber, and his file always matches what the pad shows, clearing included. Otherwise totals quietly come back or go missing between sessions.

At present TDeskTop builds the TableController from the services' options, but nothing copies the saved pad from PlayerSettings into the controller's Scores(). The PlayerChosen handler calls services_.Settings->LoadPlayer directly and shows a message if that fails, then calls ApplySettings. The "ZeroRubberPad" action clears the pad in memory and does not touch the player's file. So the pad kept in the settings Values and the pad on the desk drift apart.

My plan is to seed controller_->Scores().Pad from services.Settings->Values.Pad in the constructor when settings exist. I will route PlayerChosen through a desk-level LoadPlayer that reports errors, and I will have zeroing the pad write the player's file straight away. One edge case matters here. Choosing the player already at the table must not wipe the live rubber with an older saved copy. The pad being played has to win, and it has to reach the file. I also have to keep the branch where there are no Settings working. TableServices gains another member, so existing aggregate initialisers need an extra trailing value.

The test should go beyond the card-size round trip. It sets Game1 for row 1 to 60, emits PlayerChosen for "Erin", and checks that the desk still shows 60. Then it rereads the player's file and checks it holds 60 too. Next it triggers ZeroRubberPad, waits for the steps, and checks that the reread Pad equals a default ScorePad. Last it rejects the RubberPad window so nothing is left open.